The receipt-related testbench pages sit under testbench/fiscal/receipts, and their tests sit in a matching fiscal/receipts test folder. The pages are being regrouped by functional area into a pages tree. This test file needs to build against the new header locations without any change in its behaviour.

This test file includes ExPaymentsDialog, FNAgentPage and FNOperationPage from testbench/fiscal/receipts. It also pulls ReceiptPageFixture from tests/testbench/fiscal/receipts. Those headers now live under testbench/pages/fnreceipts, and the fixture moves to tests/testbench/core next to Shots.h. So the old include paths will no longer resolve. The sibling sources are moving the same way. Some pages land outside fnreceipts: NonClearableSummPage and PrintRequisitesPage go to params, and RnmPage goes to fnservice. I only touch the include lines here, because the test bodies and the zel::tb namespace do not depend on directory layout.

The same reorganisation replaces each page's hand-written kRegistered lambda with ZEL_TB_PAGE. Page lookup should still work by class name, but that is probably worth checking through PageCatalogue. The build system's source lists probably need updating for the moved files. This test is a good check: if it compiles and its cases still pass unchanged, the move was clean.